The parameterized EnvelopeOpen test AgreesWithDecodeAndAWholeTextCheck runs its boundary sweeps on every combination of AES and base64url code paths. Under sanitizers inside an emulator this is too slow. In that setting the sweeps should run only on the paths the library itself chooses. Everywhere else, and for the whole-text checks, coverage should stay as it is now.

Today every instantiation of the test runs its per-unit endings checks and then sweeps each sequence across positions near the 12288 and 24576 edges. At the end it expects well_formed to exceed 100 and to stay below checked. With sanitizers on under an emulator, repeating those sweeps for every paths() combination is costly. The sweeps exercise the reader's piecewise check, which probably does not depend on the chosen AES or base64url path. The unsanitized run of this ABI and the native sanitized run still cover every path. So I can compute a flag once: sweep is true unless test::sanitized_and_emulated() holds and paths() differs from chosen_code_paths() in aes or base64url.

When sweep is false, I skip the sweep loops with a continue right after the endings checks, so the endings are still checked on all paths. I add a comment there saying why. The skipped instantiations then no longer reach 100 well-formed inputs, so the lower bound becomes 100 when sweeping and 0 otherwise. I keep the upper bound against checked, so it still confirms that some inputs were rejected. I need to look at where test::sanitized_and_emulated is defined and make sure it is available.